Choosing File › Check for Updates now runs a real update flow: a window says it is checking, and a controller timer starts the check. The installer also closes some windows before installing, and the About window is one of them. None of this is covered by the menu command tests. I want a test proving the menu item shows the checking window in its checking state and arms the check. I also want the About test to prove the installer can recognise that window. Without these, a menu or role regression would reach users unnoticed.

The menu command tests already choose items from the app's menu bar and inspect the windows that result. For example, they check that Command-Comma brings up one Preferences window, and that About shows its title, size and version text. The update path goes through the same menu bar, so a new test can follow the same pattern. It chooses FileCheckforUpdates and fetches the downloadupdatewindow with windowsOf. The first assertion must be ASSERT_NE on a null pointer, because every later check dereferences the window. The test then pins what makes this the checking state rather than the download state. The window is visible, statustext reads "Checking for Updates...", and PushButton1, the Cancel button, is hidden. Reading the button's visibility needs the full QPushButton type, so that include has to come along with the window's header.

The other half of the menu action is arming the check. I assert that the fixture's controller has usercheckingforupdates running. The fixture probably already holds that controller; I need to confirm this. I don't want the check itself to run inside a menu test, since that reaches for the update server and is the update code's own business to test. So the test ends by setting that timer to platform::Timer::Off. The state it just asserted stays checked, and nothing fires after the test ends.

For About, the update installation closes windows it finds by role through OrderlyQuit::roleOf, and About is among the roles it closes. If the About window ever lost or changed its role, the installer would quietly leave it open. One more expectation in the existing About test, that roleOf(window) equals WindowRole::About, covers this. It needs the OrderlyQuit header.